The tree query functions that take a taxon name behave inconsistently when internal nodes carry names, and nothing in the test suite records how. depth_of_taxon and root_to_tip_length seem to match inner nodes, while has_tip does not. Name clashes between an inner node and a tip are also unclear. We want tests that document today's behaviour for named internal nodes and clashes, so that any later change to it is a deliberate choice rather than an accident.

From their use, depth_of_taxon and root_to_tip_length seem to search all nodes by name, while has_tip only answers true for tips. I want a test that records this. I'll take worked_tree, give the depth-2 internal node the name "CD", and check a small table of rows. "CD" should give depth 2, length 2.0 and no tip. "node" should give the root at depth 0 with length 0.0, probably because that is the name the parser gives internal nodes. "D" is an ordinary tip at depth 3 with length 3.0. A SCOPED_TRACE per row keeps failures readable.

The harder case is a name clash. In "((A:1,B:1):1,X:2);" I'll rename the non-root internal node to "X". In pre-order that inner node comes before the tip X. So depth_of_taxon and root_to_tip_length should report 1 and 1.0, while has_tip("X") is still true.

is_ultrametric then returns false. It probably looks up each tip's length by name, so tip X resolves to the inner node, whose sum is 1, even though the tip's own sum of 2 matches A and B. I'll record this as how the code behaves today, not as a design I am endorsing. max_root_to_tip_length and min_root_to_tip_length walk tips by position, so both give 2.0 here. That contrast is worth pinning. No production code changes for this; the test only fixes what the queries do now.